When a test that started the archive test server dies, for example from a crash or a sanitizer abort, it never stops the server. The orphaned server keeps holding the test runner's output pipe until the runner's time-out. The server should notice that the process which started it is gone and end on its own.

Today parseCommandLine in the archive server accepts host, port, certificate, catalogue, log, page and fault options, and nothing ties the server's lifetime to whoever launched it. The fixture's start() spawns the program and relies on its destructor to stop it. If the test process dies abnormally, that cleanup never runs. The server then lives on, still holding the test runner's output pipe, so the runner waits until its time-out.

I will add a command-line option, --exit-with-parent PID, that fills a new ServerConfig::parentPid, where 0 means off. The parse rejects values of 1 or less: PID 1 is the usual adopter of orphans, so watching for it would never fire. main starts a detached thread that polls getppid() every 200 ms and calls _Exit(0) once the parent changes. Polling is simpler than any signal-based approach. The usage text must mention the option. ArchiveServer must expose program() so that a test can launch the binary directly. start() passes getpid(). A test should start the server from a shell that exits right after the server reports ready, then confirm through /proc that the server is gone or a zombie within a few seconds.